Several data-driven test functions fetch an expected value from the test data into a local variable and then compare against it. That adds one line and one variable per expectation. They should read the expected column directly by name. Test behaviour and coverage must not change.

In this file, two data-driven tests each fetch an expected bool from the data row. The operator test fetches holds, and the subnet-mask rule test fetches valid. Each variable is used once, in a single QCOMPARE at the end. Qt's QTEST macro does the same comparison against a named data column, so the QFETCH line and the local variable serve no purpose. I want to switch these to QTEST with the column names "holds" and "valid". The other QFETCH calls stay, because those values feed the setup.

I keep QCOMPARE where the expected value from a data column is also used elsewhere in the code. For example, operatorFromKeyword is compared with op, and op is also used later, so it still needs to be fetched. The column names in QTEST must match the _data functions exactly. The column types must match the actual value too: evaluate() returns bool, so the bool columns fit. A mismatch shows up as a test failure at run time, not a compile error. The same pattern probably applies to the sibling test files. There is no new behaviour to test. The existing rows should pass unchanged.